The PermanentReading test that checks nothing is read while an operation runs depends on wall-clock time. It pumps events for a fixed three intervals and then loops by hand against its own deadline. On a slow or loaded machine no tick may fire in that window, so the test passes without checking anything. It should wait for what actually happens, using the shared waiting helper the other tests use.

Right now the test runs processEvents until a QDeadlineTimer of 3 * PermanentReading::kIntervalMs expires, then checks that reads is 0. Nothing proves a tick happened in that time. If the timer fired late, the "reads nothing while busy" check is empty. The second half resets the deadline to 20000 ms and loops until reads is nonzero, which copies waiting logic that other test files are now moving into a shared waitFor in support/WaitFor.h. I'll count ticks in the busy predicate, since every tick asks whether an operation is running. Then I'll wait until at least two ticks have passed while busy, so the zero-reads expectation means something. I'll assert on that wait, because a timeout there makes the rest of the test meaningless.

For the second phase I'll call waitFor on reads > 0 and let EXPECT_GE report a failure instead of asserting on the wait. Its default timeout still needs checking to be sure it gives the reading enough time. The QCoreApplication and QDeadlineTimer includes are no longer needed once the hand-written loops go. The test pins down two things: a read follows once busy clears, and no read happens across real ticks while busy.